The mash chart currently decides whether it belongs to the recipe or to the brewing session by reading a shared flag on the mash state. Whichever form opened or printed last sets that flag, so a chart can show the wrong layout slot, owner, or infusion spikes. The chart should be told its owner when it is created, so it always reflects the mash it was opened for.

Right now MashChartForm reads mash_.mashOwnerIsRecipe in three places. PositionSlot uses it to choose the recipe or session slot. SimpleChart copies it into chart.ownerIsRecipe. InfusionSpikesAvailable offers spikes for the simple chart only when it is zero and spikesOn is set. That flag lives in the shared MashState and is written as a side effect elsewhere. StepMashForm's constructor writes it, and the mash details printout writes it too. So the chart's answer depends on whichever form touched it last, not on the mash the chart was opened for. The other forms are moving to an explicit owner (document.owner, session->owner). I want the chart to follow the same approach rather than keep depending on a global.

I'll add a forSession field to MashChartSources, defaulting to false so recipe and designer callers stay unchanged. The form copies it into a const forSession_, and all three uses derive from it. The window-creation function gains a forSession parameter, and its callers need a look to pass the right value. The fixture should drop its setup of mashOwnerIsRecipe and set forSession instead. Tests should pin down that session spikes show only when forSession is true and spikesOn is set, and that recipe charts open without spikes in the recipe slot.